Hex encoding is reimplemented in too many places. The crypto library keeps its own HexEncode/HexDecode, and several test files and test helpers (the gRPC vectors test, the VLESS request test, the HTTP origin helper, and the shadowsocks testing vectors used by the ShadowTLS and AnyTLS tests) each carry a private Hex function. They all do the same lower-case encoding. The goal is to have one shared hex encode/decode in the base library and to use it everywhere, so that every test and the crypto layer produce and parse hex the same way. No test expectations should change.

Right now the ShadowTLS framing test compares digests and frames by passing them through `testing::Hex`, which comes from the shadowsocks testing vectors helper. The expected values are lower-case hex strings from the vector file, such as `shadowtls_v3.client_hello.hmac4`, `shadowtls_v3.client_hello.session_id` and `shadowtls_v3.data_phase.client_frame1`. In one place both sides of the comparison are hex-encoded: the handshake record content against the decoded `c1`/`c2` vectors. The other test files do the same with their own copies. The gRPC test has a `Hex(std::string_view)`, the VLESS test has `Hex(const VlessUserId&)`, the HTTP origin helper has `Hex` over a 32-byte array, and platform::crypto has `HexEncode`/`HexDecode`.

The base library now offers `base::HexEncode` and `base::HexDecode` in `base/strings.h`. So in this file I include that header, drop the `using testing::Hex`, and call `base::HexEncode` directly. I keep `Unhex`, `ToBytes` and `VectorString` from the testing vectors. Swapping `Unhex` as well would grow the change without reducing duplication in this file. I could have pulled in `platform::crypto::HexEncode`, but that would tie a framing test to the crypto header for no reason. Crypto itself now just re-exports the base functions through using-declarations, so base is the real home. Some lines now go past the column limit once the name is longer, so I rewrap them, and I rewrap the `SetServerRandom` assertion too.

The main edge case is output format. The old helpers all produce lower-case hex, and the crypto version documented "lower-case". The vector strings are probably lower-case too, so `base::HexEncode` must also write lower-case, or every known-answer test breaks. I should check that in base. I also need the calls to compile for every argument type: `Bytes` built from the tag array, `Bytes` from an iterator range over `out`, and plain `Bytes`. In other files it gets a `std::string` (gRPC), a `VlessUserId` and a SHA-256 array. So `base::HexEncode` probably takes something span-like or has overloads, and that also needs a look. The `.substr(39 * 2, 64)` on the encoded `filled` depends on a `std::string` return, which I expect.

Besides this file, several other places change together. The anytls frame test makes the same swap. The gRPC test and HTTP origin helper lose their local encoders. The VLESS test's `FromHex` moves onto `base::HexDecode` with an empty fallback. Crypto drops its implementations. The testing vectors header probably no longer needs to export `Hex` once nothing uses it. Whether it can be removed still needs checking against the remaining callers.

For testing, the known-answer tests here are themselves the check. If the HMAC tag, session id, handshake contents and data frames still match their vectors, the shared encoder is byte-for-byte compatible. A small base-level test that encodes bytes like 0x00, 0xab and 0xff to "00abff", and decodes mixed case while rejecting odd lengths, would pin down the exact format.